The simulated input today covers only the keys and the mouse. A mod that checks whether the game's window is in front before it acts on a key has nothing to query, and a mod that reads Shift, Ctrl or Alt by their generic codes never sees a modifier held on a real, sided keyboard. Tests need to put the game, its console, another program or no window in front. They also need the modifiers to read as the system reads them.

The input header now offers SetKeyDown and IsKeyDown over a plain table of 256 keys, so a generic VK_SHIFT reads down only when that exact code is set. On Windows GetAsyncKeyState reads the generic code as down while either sided key is down, and pressing the generic code presses neither side. A sided key is what a real keyboard sends, so IsKeyDown has to OR the left and right entries when it is asked for VK_SHIFT, VK_CONTROL or VK_MENU. Setting a generic code stays a plain entry and does not touch the sides. A test should hold the left key, swap to the right key, then release both, and check each read along the way. The key table also needs the sided names and the OEM plus and minus names.

For the foreground I want a small fixed enum rather than arbitrary windows: the game's main window (class UnrealWindow), the loader's console, a ConsoleWindowClass window owned by the game's own process, another program's Chrome_WidgetWin_1 window, and None for the moment activation is changing hands. These four cases are enough to tell a correct foreground check from one that only compares process ids or only compares class names. Each window keeps one handle for the life of the engine, and after ResetEngine the game is in front, stored in PlayState. The user32 queries GetForegroundWindow, GetWindowThreadProcessId and GetClassNameW get routed to this simulated desktop. The game's windows report the real process id, because the mod compares it with kernel32's GetCurrentProcessId, which stays unrouted. Tests should cover a null out-pointer, handles that are not windows, and truncated class-name buffers.